The overview window's curves chart does not show which filters are actually on. The threshold curve is drawn and its field value is marked even while the threshold filter is switched off. That misleads anyone reading the chart. The chart should make clear when a filter is off and should mark the field's value only when that filter is in use.

A second problem is in the status line. It says "N identifier columns", while the main window counts the same matrix as N+2 columns, because it also counts the Sample and ID columns. The overview should state both counts so the two windows no longer appear to disagree.

Right now `show_curves` takes the two curves and the settings, stores them in `chart_inputs_`, and redraws from the curves. Nothing in it says whether the threshold or replicate filter is enabled, so the drawing cannot tell an unused filter from a used one. I'll give `show_curves` a `FilterSwitches` argument and keep it in `chart_inputs_.switches` next to the other inputs. The redraw code can then fade an off curve, add " (off)" to its legend entry and leave it unmarked. The header declaration needs the new parameter. The constructor's initial call has to pass an empty value too. The controller should probably capture the switches from the model's controls together with the settings, so they stay consistent with the computed curves. That part still needs a look when the result is posted back to the window.

The status text is the other fix. I could change the main window's count instead, but its label already says "columns incl. Sample and ID". So the overview will give both numbers: the identifiers, and the identifiers plus 2. Empty figures still clear the text. Tests should check three things for a study of four samples and four identifiers. The status should read "4 samples, 4 identifier columns (6 columns incl. Sample and ID)". With the filter off, the threshold mark should read -1, and the curve should be faint and labelled "(off)". After clicking the checkbox, the mark should be at 20.